A download from a server that allows two connections can drop to a single connection. When the engine closes one connection and starts its replacement at once, the server may still count the closed one and refuse the replacement. The task then settles on fewer connections than the server actually allows. It should keep the count that worked.

Today BackOff takes no argument. It sets FHeldAt from what is open now: the open connections, at least 1, kept to no more than the earlier hold, but lowered by at most one per refusal. It then holds FGrowth there. A server under a rate limit sees a closed connection only when it next writes to it, so a replacement launched right after a close is refused, and the task wrongly concludes that the server takes fewer. I want BackOff to receive the refused TConnection. At launch the connection records how many connections were in its company and how many received connections the task closed shortly before, which the task tracks in FRecentCloses. BackOff uses that count instead of the live count, never goes below what is receiving now, and delays the next launch until the server has seen the close.

This touches several places. Start clears the new list. OnTransferDone records closes of connections that were receiving. MarkReceiving raises FHeldAt again when a later answer arrives. ConnectionLimit caps at FHeldAt. A test should pin down a two-connection server where the replacement is refused: the task keeps two connections late in the download, never exceeds two concurrent, and still finishes with the correct data.